When the bootloader refuses a blank check or a read-back, the link reports it exactly as if the board had said nothing. As a result the burner treats a refusal as silence. It retries at full speed and logs an error line on every attempt, so the board gets thousands of blank checks or reads. Writes and erases already tell a refusal apart from silence. Blank check and read should do the same, so the burn run can state the refusal plainly, ask again at the step's pace, and give up after its retries.

Today `blankCheck` returns a pair of booleans, `answered` and `blank`. An `AnswerAccepted` reply becomes answered and blank, `AnswerNotBlank` becomes answered and not blank, and every other reply, a refusal included, falls to the default and comes back as not answered. `read` returns a bare byte vector. It is empty whenever the reply is not `AnswerDone`, so a refused read and a timed-out read look the same to the caller. `BurnThread` then sends both cases through `retryOrGiveUp`, which is the loop meant for silence. A board that refuses answers at once, so that loop spins fast and floods the log.

The link already has `Outcome { Accepted, Refused, NoAnswer }` for erase and write, along with `outcomeOf`. I'll move the enum above the structs and widen its comment to cover checks and reads. `BlankCheck` then carries an `Outcome` in place of `answered`. `AnswerNotBlank` maps to Accepted with blank false, and every other answer goes through `outcomeOf`, with blank true only for `AnswerAccepted`. For `read` I'll add a `ReadBack` struct holding an outcome and the bytes. That keeps the result in one value, rather than adding an out-parameter or a separate "last outcome" accessor that callers could forget to check. I'm choosing not to let an empty vector keep meaning failure, because that is the ambiguity causing the problem.

There is one edge case in read. A reply of `AnswerDone` with a word count of zero carries no block, so it must not count as Accepted. I'll report it as NoAnswer unless the answer was an explicit refusal. Only a reply with data becomes Accepted.

In `BurnThread`, the blank-check and verify steps need the same refusal handling that `programStep` has. I'll generalise `writeRefused` into `blockRefused`, which takes the "asking again" and "given up" texts, so each step names its own operation. Blank check and verify should also return early when `pausedAfterRefusal()` holds, so the next request waits out the step's deadline the way writes already do. The verify step still needs a look for its mismatch handling against `read.bytes`. Every other caller of `read` or of `.answered` also has to move to the new fields.

In this test file, the existing read comparisons switch to `.bytes`, and the `answered` checks become comparisons against `Outcome::Accepted`. I'll add a loop that refuses blank check and then read on the fake board. It confirms that only the refused command reports Refused, that the other still reports Accepted, and that a refused read carries no bytes. The silence test should now expect NoAnswer from both calls, with an empty byte vector for the read. In `BurnThreadTest` I'll add rows for a refused blank check and a refused read, with their exact messages. Those rows should not count power-up probes, which are blank checks at `probeAddress`.